Several test and benchmark helpers each carry their own hand-written hex-digit table and encoding loop. In this test file, `payloadHex` formats a received packet's payload that way. These copies should use the project's shared uppercase-hex utility so that formatting is defined in one place and the copies cannot drift apart.

Right now `payloadHex` keeps a static "0123456789ABCDEF" table and loops over `pkt.size` bytes of `pkt.payload`. For each byte it pushes the high nibble and then the low nibble. So it produces uppercase hex with two characters per byte and no separators. The same table is repeated in several other helpers: a `hex4` formatter, a `urlEncode`-style percent encoder and a benchmark percent encoder. That repetition is the problem, not a bug.

I'll replace the loop with `tavrin::utils::upperHex` from `utils/hex.h`, passing a `std::span<const uint8_t>` over `pkt.payload` with length `pkt.size`. This keeps the byte-count bound the old loop used. Output must stay identical: uppercase, two digits per byte, and an empty string for a zero-size payload. Existing assertions that compare against uppercase literals should therefore pass unchanged. I need to add the `utils/hex.h` include, and the header may need `<span>` if it doesn't already bring it in.